Several benchmarks and the CLI test support each carry their own hand-written posix_spawn, pipe and wait code to run a child process. The copies differ in small ways: what they do with stdout, how they retry waits on EINTR, what they report. The wish is for one shared way to run a subprocess that every test and benchmark uses.

This CLI benchmark's run_cli puts ATTACKSCOPE_BIN in front of the arguments. It builds an argv of char pointers and sends stdout to /dev/null through posix_spawn file actions. Then it spawns with environ, loops on waitpid while errno is EINTR, and counts only a normal exit with status 0 as success. The cli_test support, the pd benchmark and the first-blocks benchmark each hold a similar copy with different file actions. One of those copies even leaves out the EINTR retry. The duplication is the need. The cli_test helper already returns a process_result with status, out and err, and its header is now meant to re-export test_process::run and process_result. So I make that the shared helper and call test_process::run here.

run_cli shrinks to checking that status == 0. Stdout is no longer thrown away in /dev/null; it is probably captured by the shared helper instead, which adds a little per-run work that the timing may now include. The fcntl, spawn and wait includes go, and so does the extern environ. The cerrno include is probably no longer needed but can stay for now. A failed spawn should still count as failure: the old helper leaves status at -1 then, and the shared one should keep that.